In the installed layout, a picture dropped into the player's data folder (~/.local/share/zamroku) quietly replaces a shipped stage. It then sits under that stage's records and ghosts, which were set on other pictures. Players want their own stages without spoiling the shipped ones' records. The data folder should hold records only, and custom stages should come as self-contained packs.

Today DataLocation::installed builds its picture search list with the player's records folder first, then <bindir>/../share/zamroku, then the XDG_DATA_DIRS entries. The records folder therefore overrides installed pictures. I want to drop it from the picture folders. There is one catch: installed under ~/.local, the program's own share folder is that same folder and holds the shipped pictures. So the add lambda must skip a folder equal to records only when it differs from own. The first QStandardPaths GenericDataLocation entry is the player's folder again, and the same check covers it. The header comment for installed() has to say pictures are never taken from the player's folder.

Custom stages get a third layout instead. DataLocation::pack takes the pack folder for pictures and a record folder under the player's data folder. It is not portable, and an empty recordFolder stays a null path so saving can refuse. The pack opener names that records folder from a hash of the pictures. Tests should pin that installed() never lists the records folder unless it equals own, and that pack() cleans both paths and keeps an empty record folder empty.